The board-message walk stops after three unread pages in a row, even when they are only failed requests, so a passing network fault can cut a run short. The pages it never requests are not counted either, so the final status understates how many pages went unread.

Today RunBoardRetrieval treats a page that fails the same as an answered page that holds no message where the count promised some. Both add no row, both count as unread, and three such pages in a row end the walk. A failed request says nothing about where the messages end, yet it still moves the walk toward stopping. Once the walk breaks, the remaining pages are simply dropped from the unread total. Stopping on three failures in a row, which is what the code does now, is the behaviour I am fixing. Instead I will count only answered pages toward the limit of three. I can tell a page was answered because the fetcher's FailedCount does not change across the fetch, the same way the comment walk now does it.

When the walk stops, I add the pages after the one it stops on to the unread count. The fetcher needs a way to add a page count that ignores negative values and clamps at INT_MAX. On the last page, nothing remains to add. The header comment needs rewording to match.

A test should check that failed pages mixed with empty ones keep the walk going. It should also check that three answered empty pages end it, with the pages left unrequested showing up in the final "could not be read" status.